The copy, rename, destroy and file-date tests have grown long and repetitive. Several tests each build their own files only to check one more side of the same behaviour. The whole fixture also switches to the real clock, although only the size-and-date test needs it. Many checks pin exact warning texts or internal fields that other tests already cover. I want a shorter suite that still covers the essentials:
- byte-exact copy and append around the block size,
- copying into a missing directory chain,
- a cancelled overwrite that keeps the target,
- the copy failures,
- rename and destroy, including an open file,
- size, age and dates.
Tests should stay readable and quick to maintain.

Right now KopierTest is its own fixture. Its only purpose is to set uhr.ms to the real time in SetUp, so every copy, rename and destroy test runs on a real clock it never looks at. Only the size-and-date test compares file times with the clock. I want KopierTest to be a plain alias for DateiTest, and that one assignment moves to the top of the size test.

Copying is spread over three tests. The byte-for-byte loop also checks the "wird ueberschrieben" warning and a fresh append with an empty report list. A separate test cancels an overwrite. A third copies into x/y/z.bin and pins the working directory and three exact warning lines from Oeffnen and BauePfadAuf. The report texts themselves are a concern of the report tests. So I fold the missing-directory copy into the loop, copying to x/y/n.bin and checking its content for each size. Once the loop ends, the cancelled overwrite goes in as well: with the answer set to Abbrechen, KopiereDaten(Neu("q.bin"), Neu("z.bin")) must end with code 12, and q.bin must still hold Bytes(600). After the last pass with n = 600 that should be the source contents, but I need to check that the loop really leaves q.bin that way. I will drop the overwrite-warning line and the new-append case. The comment above the loop should then mention the cancelled overwrite too.

In CopyFailuresLeaveTheTarget the empty object `leer` is used for two cases. For appending, the failure case is an empty target. For copying, it is an empty source, and that one adds little next to the missing and unopenable sources. I keep the append case, call Create() inline, and drop the empty-source copy case. The socket case, the same-file cases and the final check that z2.bin never appears all stay.

Rename and destroy each set up their own files. I will merge them into one test that renames a.txt, held open, into sub/b.txt. It then checks the new path, that a.txt is gone, and the content. A rename into a missing directory must return 0 and keep the path. For a missing file the "existiert nicht" warning is still pinned, since that text belongs to Rename itself. A too-long path must abort with 12 before the file moves. The same object then takes a SchreibSatz and is destroyed while open: the first Destroy returns 1 and removes sub/b.txt, a second returns 0. Finally Destroy on the non-empty "sub" directory must return 0. That final case depends on sub still existing at that point, and Schreibe("sub/x") makes sure it is not empty. I drop the checks on Modus after rename, the exact errno lines and the SetzePfad abort text.

The size test keeps missing-file values and the future-age behaviour with minutes cut toward zero: 119 gives 1, -1 gives 0, -61 gives -1. I write the cases as an inline list of pairs and drop the 0 case and the seconds check on a missing file. The DatumAnlage check compares against the current year and can break around a year boundary, so it goes. The two fixed timestamps stay, compared through the C-locale strftime helper, and the report list must remain empty.

What these tests must still pin down is byte identity at 0, 255, 256 and 600 bytes, both objects closed afterwards, a target that survives every refused or cancelled copy, and a file that survives a refused rename. Destroy must also work on an open file.